The ailment range (fourteen ailments starting at status effect 5) is hard-coded separately in several places: the battle menu's ailment toggles, the map menu's ailment grid, random-ailment rolls, battle-start effects, hit effects, and a battle-menu header. These copies can drift apart from the status effect list. The range should be defined once, tied to the status effect enum, and used everywhere.

Right now the battle menu's UpdateAilmentToggleState toggles party option bit OptionValue + kFirstAilmentBit and moves the grid cursor over kAilmentCount entries. Both are local constants set to 5 and 14, and the comment above them says the same thing. The map menu, item, battle-start and hit code each keep their own copies under slightly different names, and battlemenu has its own AILMENT_COUNT and FIRST_AILMENT_EFFECT. Only the item code's kFirstAilment is derived from the StatusEffect enum, where poison through targeted are the ailments. I'll define FIRST_AILMENT_EFFECT as EFFECT_POISON and AILMENT_COUNT as EFFECT_TARGETED - EFFECT_POISON + 1 next to the enum in the party services header. Then the local copies here and in the other files can go.

I could instead keep the battlemenu namespace versions and include that header elsewhere. But battle, item and enemy-shot code shouldn't depend on a menu header, and the enum is where the meaning comes from. The values must stay 5 and 14, so toggle bits, cursor bounds and random rolls behave the same. The hard-coded 13 and 14 in the enemy shot's random picks are left as they are. The local grid layout constants (columns, pitch, rows) also stay. A test should pin down that FIRST_AILMENT_EFFECT is 5 and AILMENT_COUNT is 14, and that toggling option 0 flips bit 5.